When a UTF-16 profile file ends in an odd byte and its last line has no line end, writing a key that needs new lines after that last line corrupts the file. The new lines come after the stray byte, so every code unit after it is off by one byte and the text turns to garbage. New lines should keep whole code units, and the odd byte should stay as the file's last byte.

SplitLines reads UTF-16 in two-byte units. Its unitAt helper returns -1 once fewer than a whole unit is left, so a final odd byte never forms a code unit. That byte probably ends up inside the bytes of the last ProfileLine. WriteProfileString rebuilds the file as the mark plus each line's bytes and end. When it appends lines after the last line, it first gives that line an end, and then the odd byte sits between the old text and the new text. That shifts everything after it by one byte. I could try to special-case the last line when appending, but that spreads the problem into every place that adds lines. It is simpler to cut the odd byte off before splitting. I will hold it in a new ProfileText field, trailing, and always write it after all the lines.

In SplitLines I take the input minus all.size() % unit bytes and keep the remainder in trailing. For one-byte encodings unit is 1, so trailing is always empty and nothing changes for them. The existing case where the odd byte follows a complete line end should behave as before. The new test should pin down a file whose last line "k=v" has no end and is followed by 0x41. The expected output is the line end, then the new section and key in whole units, then 0x41 as the very last byte.